When the LT7911D step erases a transmitter but cannot put its HDCP key back, the dialog holds on to that one key. On the next run, though, any chip whose key area is erased is treated as the one that lost it, so another transmitter can be given the wrong key. A chip that still has its own key is refused outright, so no other transmitter can be updated until the first returns. A second failure has nowhere to keep its key. The wanted behaviour is that each kept key goes back only into the chip its failed run left behind, while other chips update normally and get their own key or the default one. Key copies should be cleared from memory as soon as they are no longer needed. Closing the dialog while a key is kept should ask the user first. The "default key written" notice should still appear in the run's last box even when a later step writes its own message.

Today `Program` reads the key area and, when `lt_owed_key` is non-empty, checks it with `CouldHoldOwedKey`: every bit of the owed key must still be set. An erased area of all 0xFF passes that test for any key. So any chip with an erased key area, including one that never had a key or lost it some other way, receives the owed key. A chip with a key of its own fails the test, and the step ends with "connect that transmitter again". Only one key can be owed at a time, and the whole dialog is blocked on that one transmitter.

The key area alone cannot tell these chips apart once it is erased. But the failed run also erased the chip and was writing a known image. So I keep each key together with the image its run was writing, in `lt_kept_keys`, a list ordered oldest first. For an erased key area I read the firmware area page by page. Each byte must be on the way from erased to the image's byte, and past the image it must be 0xFF. A chip running firmware of its own fails quickly, and I drop candidates as soon as they stop fitting. I read only the pages the image covers rather than going all the way to the key. Reading to the key would take about as long as writing the image, and a chip that fits that far is almost surely the failed run's. A non-erased area keeps the bit-subset test, now shared through `OnTheWayTo`. If several kept keys fit, the newest wins.

A chip that matches none is no longer refused. It gets what any chip in its state gets: its own key, or the default key if the area is all zero or all 0xFF. The kept keys stay in the list. A failed firmware read during this check ends the step with "LT7911D: Read Fw Fail". When a kept key is reused, its record takes the new image, because that is what the chip will now hold. Otherwise a new record is appended, and the record is removed only once `RestoreKey` succeeds.

The key currently lingers in memory: `key` is zeroed only after `RestoreKey`, and `area` is never cleared on the early returns. I add a scope guard that clears both the stack buffer and the vector on every exit, using volatile stores so the compiler cannot drop them. `LtKeptKey` is move-only, clears its key when destroyed, and clears the old key on move-assignment. Vector erasure shifts elements by move-assignment and then destroys the last one, so no stale copy should survive.

Other parts must change with this. `UpdateState` gets the list and a `lt_default_key_written` flag. `UpdEndText` repeats `kLtDefaultKeyWrittenText` when a later step has replaced m_message, and the flag is cleared at `OnFwUpdate` and once the box is shown. `UpdRequestClose` returns `kConfirm` while keys are kept. `OnUpdateFinish` and the existing test move to the new field. The header comment on `LT7911DUpdateThread` describes the matching rules.

Tests should pin down several cases. An erased key area over foreign firmware gets the default key and leaves the kept key in place. An erased area over a partly written image gets the kept key back. The padding past the image must read erased for a match. A non-erased area matching a kept key gets that key, while a different own key is kept as is. With two fitting records, the newest wins. A read failure produces the "Read Fw Fail" message. The default-key notice survives a later step's message and appears only once. Closing the dialog asks for confirmation while a key is kept.